Two test files each carry their own copy of the exact endgame solvers. One solver gives the best final margin in Master mode and one gives the expected margin in Blitz mode. The copies have already drifted apart in how they are written. They should behave identically, since the tests use both to check that the AI plays and reviews endgames perfectly. I want a single shared definition that both test files use, so the reference values cannot disagree between them.

The analysis test file defines MargeExacte and EsperanceAvant. They walk the game tree through PourChaqueCoup, and at a finished state they return Score for the player to move minus the opponent's. Blitz averages over NbFaces die faces. The automate test file defines the same two functions plus EsperanceExacte. There the move loop is written out by hand: it skips faces where Restants is zero, reads the CasesJouables mask, and falls back to square -1 when the mask is empty. The two Blitz versions pass different die arguments to Joue: one passes ndIndefini, the other e.De. They are meant to be the same oracle. That duplication is how the differences crept in, and a fix in one copy would silently miss the other.

I will move the solvers into one shared test header included by both files, and delete the local definitions. Keeping a separate copy in each file, and defining both as free functions in the global namespace, also risks conflicting definitions if both files end up in one test binary. For the shared version I will probably base it on the PourChaqueCoup form, since it already enumerates moves the way the engine does. I still need to confirm it matches the hand-written loop, including when no square is playable and when a face has no dice left. The existing tests, FinDePartieMasterExacte and the review-solves-the-game test, should still pass unchanged. That confirms the shared oracle gives the same values both copies gave before.